When the steady-state loop reads a "]/[" dimension separator inside a multi-dimensional array, it reopens the next row using the general array-opening path. That path does work that is redundant here, because close_row and array_dim_sep have just put the level's frame into a known state. This separator is on a hot path for matrix-like data. We want it to reopen the row more cheaply, with the same behaviour: the same item-limit error, the same frame setup, and the same row-length checks.

Today the steady loop handles the '[' of "]/[" by calling array_intro(r, true). That is the generic entry point for opening an array level, and it runs the full set of saves and checks. At this point the level was open a moment ago. So it is below the nesting limit, and it is within arr_used_max, which never falls below the level. close_row has also just restored the frame's saved counts, type, unit serial and unit text. The only things that need refreshing are these: the saved unit, re-saved with val_assign_unit_short from r->val.parsed_unit; array_row_size, taken from the frame's dim_row_size, which the closed row set; the frame's in_dim_seq flag and curr_row_size; and the reset of the inner frame. I'll write a dedicated always-inline array_reopen that does just that. I'll keep the max_array_items check and its KLP_ERR_TOO_MANY_ARRAY_ITEMS failure, then bump array_items. It also resets the accumulator, starts the row again through val_array_row_start_again, raises the level, calls note_frames_used, and sets ST_ARRAY_FIRST.

I'm choosing a separate function over adding another flag to array_intro. A flag would bloat the shared path, and it would hide the invariants this shortcut depends on. The call site in steady_state changes to the new function. Its failure handling (ST_ARRAY_DIM, steady_refused) stays as it is. Tests should pin down several things. Matrices with units must keep per-row units. Ragged rows after a separator must still be rejected against dim_row_size. Hitting max_array_items exactly at a "]/[" must report the same error. Nested structs inside reopened rows must keep open_struct_level correct.